The chemical element enumeration is a plain unscoped enum. Its members are leading-underscore names like _Co and _H, plus NoElement, and they all live directly in the kav namespace. They convert silently to int, so code compares elements with ints, indexes bitsets with them and mixes them with sentinel values such as -1. We want elements to be a strongly typed, scoped set of values written as ChemicalElement::Co, ChemicalElement::None and so on, with no silent conversion to integers. Every user of the type, this test file included, must keep compiling and keep behaving exactly as it does now.

Today ChemicalElement is an unscoped enum over std::uint8_t. It runs from _H to _Db and ends with NoElement, and ElementCount is an int of value 106 that counts NoElement. Because the enumerators convert implicitly, ElementSet passes elements straight into std::bitset::test, set and reset. The periodic table popup stores its layout as ints with a kNone of -1. This names test compares ElementBySymbol's result with a loop int e and spells elements as _Yb, _Co and NoElement. The leading-underscore names are awkward, and the implicit conversion lets an element be mixed up with any number.

The header is going to make the type an enum class with bare enumerator names and None as the last value. ElementCount becomes a std::size_t. Where an integer position is really meant, ElementSet and similar code ask for it through an Ordinal helper, which probably comes from the base/enumset.h include that the header picks up. I prefer this to keeping the unscoped enum and only renaming it. Renaming alone would leave the implicit conversions in place, and those conversions are the actual hazard. A scoped enum makes the compiler flag every place that treats an element as a number. In the popup, a `using enum ChemicalElement` inside a lambda keeps the table readable without the prefixes, and None replaces the int sentinel.

In this test file the work is mostly mechanical. Each _X becomes ChemicalElement::X and NoElement becomes ChemicalElement::None. Long lines have to be rewrapped, and the nuclide declarations in ComparisonsGiveTheFourOrders are regrouped two per line. The round-trip loop in ElementBySymbolIgnoresCase needs real attention. Its counter must become std::size_t, both to avoid a signed/unsigned comparison with the new ElementCount and because the expected value can no longer be a bare int. The element returned by ElementBySymbol won't compare with an integer any more, so I cast the counter to ChemicalElement for the expectation as well as for the argument.

The edge cases stay as they are. The loop still stops at ElementCount - 1, so None is left out of the round trip on purpose. None's symbol "__" still maps back to None, since that is an explicit case in the table. ElementName(None) is still "NE" in English and " " in Russian. The Ukrainian names keep the Latin i inside the word and the Cyrillic capital at the start, and the test keeps checking that. Casting loop indices to ChemicalElement relies on the ordinals still equalling atomic number minus one, which the header comment continues to state.

Beyond this file, the filter tests switch to ChemicalElement::Co and the like in setOf and erase. ElementGroupColours uses `using enum` and keeps its range checks, La to Lu and Ac to Lr. Other code that does arithmetic on elements, uses them as array indices or reads them from serialized ints probably needs an explicit conversion too, and I still need to look through the rest of the project for those spots.

The tests should pin down that behaviour is unchanged. Names and symbols must be exact, including the padded "Ytterbium " and the Cyrillic strings. Symbol lookup must be case-insensitive, with None for empty, unknown or malformed input. Every real element must round-trip through its symbol. The alphabetical and other comparison orders must come out as before. If these pass with only spelling changes, the switch to a scoped type has not changed what the program does.